When the functions instrumentor traces a synchronous method, every traced call adds a large C-stack frame under the call it wraps. Host code that recurses through traced functions therefore runs out of C stack much sooner than it would without tracing, or with the old plain-Python wrapper. The traced sync wrapper should take about as little stack per level as that Python wrapper did. Tracing must stay the same: the span opens, the inputs and output are recorded, errors are reported as now, and async methods behave as before.

Today `trace_sync_method` is a pybind-style body reached through `body(...)`, so an invoker frame sits between the function's entry and my code. Inside it, `Scope`, `Arguments`, `SpanBlock` and the `Ref` result all live on the C stack. The frame stays live while `arguments.call(wrapped)` runs the traced function. If the host recurses through traced functions, each level pays for the entry, the invoker, this large frame, and `PyObject_Vectorcall`'s frame with its result check. The stack guard in `function_vectorcall` then reports no room far earlier than the depth the Python wrapper allowed.

The entry already goes on to the body as a tail call when no binding is needed. The companion work makes `Invoke` noexcept for that reason, and adds `raw_body` so a C-API-style body can be reached without an invoker frame. So I rewrite the sync wrapper as a noexcept function of the form `(void*, PyObject* function, PyObject* const* args)` and register it with `raw_body(trace_sync_method, 4)`. The four slots are wrapped, instance, args and kwargs.

To keep the frame that stays under the traced call small, I move all the state onto the heap in a `SyncCall` object. That object holds the scope, wrapped, the vectorcall to use, whether the inputs were recorded, the arguments and the span block. The work splits into three noinline pieces. `start` allocates with nothrow new, enters the span and records the inputs. `run` makes the call and hands the result straight to `finish`. `finish` records the output and closes the span. `trace_sync_method` calls `start` and then tail-calls `run`, so only `run`'s small frame sits under the host's next level. I keep these as separate noinline functions because inlining would pull the bulky locals back into the frame that stays live.

For a Python function I also skip `PyObject_Vectorcall`'s frame by calling the function's own vectorcall, taken from `PyVectorcall_Function` when `PyFunction_Check` holds. A function's vectorcall reports its errors correctly, so the generic result check isn't needed. For other callables and for calls with keywords I keep the general path. To support this, `Arguments::call` takes the vectorcall to use and returns a raw `PyObject*` instead of a `Ref`. The async wrapper then has to wrap its call in `steal` itself.

The edge cases are mostly about cleanup. If the allocation fails, `start` must set `PyErr_NoMemory` and return null. If `take` or `enter` fails, it deletes the object and returns null before any span exists. If `record_inputs` fails, the call is skipped and `finish` gets null, so it goes through `raised` just as the old code did. `finish` owns the object through a `unique_ptr`, so every exit frees it. The stored `wrapped` is borrowed, which is fine because the caller's argument slots outlive the call. Nothing along this path may throw, since it is all noexcept.

Tests should check that spans, inputs, outputs and exceptions are recorded as before. That covers calls with and without kwargs, bound methods, and non-function callables. They should also check that the recursion depth reachable through a traced sync function is close to that of an untraced or Python-wrapped one, and that a failure to record inputs still raises without calling the function.